This main-window test file keeps its own private helper that makes another thread hold the auction file's gate. The project already has a shared test helper for exactly that, and other test files use it, so the two copies can drift apart. The same four-line setup that makes the file dialog answer a chosen path is also repeated in more than one test. I want this file to use the shared gate helper and to express "the dialog picks this file" once. Its formatting should also match the narrower line width the rest of the code is moving to. Test behaviour should stay the same.

Today the fixture declares a local class, GateHeld, in the file's anonymous area. Its Start(holdMs) creates a manual-reset release event and a "held" event. It then spawns a thread that enters GetAuctionFileGate() as "a long import" with a 5000 ms bound, signals "held", and waits on the release event for up to holdMs before leaving. Start asserts that "held" is signalled within 5000 ms. Stop sets the release event, joins the thread and closes the handle, and the destructor calls Stop. The fixture holds one as m_gate, calls m_gate.Stop() in TearDown, and the tray test calls m_gate.Start(30000).

The project already has tests/support/GateHolder.h, and another test file includes it. Keeping a second, hand-rolled copy here means a fix to one, such as a timeout or how a failed Enter is handled, will not reach the other. So I'll include that header, delete GateHeld, and make m_gate a GateHolder. The only calls this file makes are Start with a hold time and Stop, plus reliance on the destructor. I still need to confirm that GateHolder offers Start(DWORD) and Stop() with the same meaning: held before Start returns, released early by Stop, and safe to Stop twice, since TearDown calls Stop and the destructor probably does too. If the names or signature differ I will adapt the two call sites rather than add a wrapper.

One edge case is worth checking in the shared helper. In the old code, if Enter failed inside the thread, "held" was never set and Start's ASSERT_EQ caught it after 5000 ms. GateHolder should fail loudly in the same situation, not hand back a gate that is not actually held, because the tray and hand-over tests depend on the gate being busy while the command runs.

The second duplication is the file-dialog stub. Both the parameterised hand-over test and the tray test call GetAuctionFile().SetFileDialog with a lambda that captures a path, writes it into the result and returns 1. I'll add a static fixture member, ChooseFile(path), that installs that lambda, and call it in both places. TearDown already resets the dialog with SetFileDialog(nullptr), so nothing extra is needed there. A fixture member fits better than a free function because only these fixtures use it and it sits next to the other helpers like RunCommand and RefreshAlls.

The remaining edits are pure reformatting to a narrower column limit, which other files are getting at the same time. These cover the OpenBox push_back, the SendMessageTimeoutA call in HandOver, the AskUser lambda, the SetWindowLongPtrA restore in TearDown, the loop in RefreshAlls, the ternary choosing `own`, and the PumpUntil expectation. None of them changes logic, so I'll make sure each keeps the same operands and conditions, especially `answer != 0` and the `c.opened` branch.

No new test is needed, because the goal is that the existing ones still pin down the same behaviour. The hand-over test must still see the handed-over numbers added only after the file-open command, with the file name being b when opened and a otherwise. The tray test must still find the gate busy for the whole of its run. Running both suites, and the gate and lock tests that share these support helpers, should confirm that switching helpers changes nothing in timing or outcome.